When a picture is too large to be held for editing, the file is still shown, but applying an effect silently does nothing. That looks like a fault. The user should be told which file it is, its pixel size, and that it is too large for effects.

There is a second problem. On large pictures the mosaic's blocks come out too small to see once the picture is scaled down on the album's pages or in the preview. The blocks should stay at least 10 pixels wide in both places, however large the picture is.

Long whole-picture effects should also move the progress bar.

Today withPicture decodes the current entry's file off the thread and calls adoptFile, which only stores the picture and reports whether it is non-empty. When imaging::load gives back nothing, the caller just gets false and the effect is skipped. The user cannot tell a huge picture apart from a broken file. I want to keep the file's size when the load fails for that reason. So the worker probes the header with imaging::probe only when the load came back empty. adoptFile then records that header in a new m_tooLarge member, but only if it is valid and imaging::sizeCanBeHeld rejects its dimensions. Both showCurrent and erase clear it along with m_picture.

The warning belongs in one place, which I'll call tellTooLarge. It runs both on the fresh-load path and on the early return where the file was already loaded and failed. Otherwise a second attempt would be silent again. The fresh-load path has to check the generation before calling it, so a late result for another entry does not warn about the wrong file. The message names the file and its width and height. It says the limit is pictures of up to 100 million pixels (1 億画素); the limit itself lives in sizeCanBeHeld.

For the mosaic, a fixed block size in picture pixels shrinks to nothing once the picture is scaled down. I'll make the block depend on the smallest scale the picture is shown at. One scale is the page's main-picture width from generate::pageSize over the picture's width. The other is the preview's fitted width via imaging::fitInside, which counts only when previewBox is not 0 × 0. Both are capped at 1, and imaging::mosaicBlockFor turns the result into a block. Because mosaic takes previewBox as a defaulted parameter, existing callers keep compiling. The vips Mosaic entry now takes the block.

The Effect signature gains a ProgressCallback, since RemoveNoise, SetGray, RGBLevel and Sepia now report progress. runEffect takes a from/to range so one effect can fill part of the bar. Every effect lambda must be updated.

Tests should pin down several things. A too-large header sets m_tooLarge and warns once per attempt. A stale generation neither adopts nor warns. showCurrent resets the state. mosaicBlock grows as the picture gets larger relative to the page width or the preview box, and with no preview box only the page scale counts.